The macro sandbox does not reliably stop a runaway script. Its budget counts only Lua instructions, so work done inside library functions, such as string.rep or table.move at their large allowed counts, or steady heap growth, escapes it. The HUD runs system\main_map.mda every frame, so such a script can stall the game. I want every outermost run cut off within a small wall-clock time as well as by its instruction and memory limits. Each such failure should be logged once, as the budget running out, and the frame should still draw as if the script were empty.

Today each state gets a StateAccount that the allocator, cappedAlloc, uses to enforce kMacroMemoryCap. A count hook fires every kHookEvery (1000) instructions and adds 1000 to executed. Once that passes kMacroInstructionBudget it sets exhausted and raises "instruction budget exhausted". Two library functions loop in C where the hook cannot see, and they get ad hoc guards: safeRep refuses counts above 1 << 24 and safeMove refuses more than 1 << 24 elements. Every other C loop is unguarded. A script can also call string.rep or table.move up to that count over and over, spending far more time than its instruction count suggests. Nothing measures time at all, and that matters most for the script the HUD runs every frame.

The code suggests extending the wrapper list, giving each costly library function its own cap in this file. I don't want to do that. Caps only bound a single call, never the sum, and the list would keep growing. Instead I'll move all the metering (the account, the allocator, the hook, the library wrappers and the budget message) into one shared unit. This file then only calls it: macroAlloc and MacroAccount at state creation, macroSetHook instead of lua_sethook, and macroMeterLibraries once the sandbox is built. As the header will say, the library's loops, the heap's growth and a wall-clock deadline of kMacroRunDeadlineMs all count against the one budget. callWrapped becomes macroCallWrapped, because safeSetmetatable still needs it. The string table in the sandbox is a fresh copy holding only some functions, so I need to check that macroMeterLibraries reaches the copies the scripts actually see, since it runs after lua_settop(L, 0).

The run bookkeeping changes as well. Today the depth-0 reset of executed and exhausted happens just before the pcall. I'll replace it with account_->begin() there and add a matching account_->end() once depth returns to 0. The end call probably stops the deadline clock, so time spent between runs is not charged.

Failure reporting needs care. When the budget runs out, the script may end on whatever error comes next. A refused allocation, for example, is a memory error, and its text would be misleading. So failWith should log kMacroBudgetMessage whenever the account is exhausted. That makes a stale flag dangerous: if one run exhausts the budget and the next outermost call then fails to load or compile, failWith would wrongly blame the budget. I'll clear exhausted at depth 0 before any loading starts. The existing guard for nested calls, which returns 0 when depth_ > 0 and the run is exhausted, stays. So does the host trampoline's re-raise, which now uses the shared message in a "%s" format rather than a literal.

The header comments for runFile and the limits will mention the deadline. The memory cap and depth limit stay as they are.

For the test, I'll drive the HUD frame with a set of runaway main_map.mda scripts, shared from a test-support list so other tests can reuse them. For each one, the test draws two frames after a fresh macro_state_init. Both frames must hash the same as a frame with an empty script. Each frame must finish under a generous one-second bound rather than near the deadline itself, so the test doesn't flake. error.txt must hold exactly one "macro system\main_map.mda: " line containing the expected text, with no second line from the second frame. That pins down the deadline, the library and heap metering, the once-per-file logging, and the budget message.